The test sources are laid out by hand, and the layout is inconsistent. Some continuation lines are aligned under opening parentheses and others are not, and value lists are wrapped at arbitrary points. The project's formatter reflows them differently. The test files should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The parameter list for ParseLocaleName currently opens testing::Values with a line break and then puts one NameCase per line. The formatter wants the first NameCase on the same line as testing::Values( and packs short neighbouring cases onto a shared line when they fit. Examples are the "eo.utf8"/"eo" pair and the "x_y_z.q.r"/"C.UTF-8" pair. The same reflow applies to the LineCase table in the CLocale tests. The other test files use deep alignment of continuation lines under the opening call, such as the installLocaleCommand argument lists and the EXPECT_EQ second arguments. They get switched to a fixed continuation indent, with breaks after the opening parenthesis or after the first argument. I am accepting the formatter's output rather than hand-tuning it, because mixing manual layout with tool output just drifts again.

Nothing semantic may move. Every case keeps its exact strings and order, including the whitespace-heavy inputs like " \t en_GB.utf8\r\n" and "\f\v". The explanatory comments have to stay directly before the cases they describe. I'll check that each comment still precedes the right group after the packing. No new test is needed. The existing suites should produce the same parameter instances and pass unchanged, which is the real check that only layout moved.